Store errors look different depending on where they come up, and whether there are unsaved edits is tracked through a loose flag on the program context that each part sets by hand. Store errors should be reported the same way everywhere, start-up included. The window's configuration model should own the modified state, so that loading at start counts as unmodified.

In Main, when startup fails with a StoreError, the code prints to stderr and calls Dialogs::show using e.message() and a hard-coded "SMS Switch Vantor" title. After the window is shown it clears context.unsavedChanges. Elsewhere, EditorBinding and ExtrasController build their own error boxes, and only guarded() adds the gsMsgZeileFehlt preamble for RowMissing. Now that Dialogs::showStoreError handles the RowMissing preamble and falls back to the fixed title when programName is empty, the startup path should call it with the context as well. Start-up is the place where programName may still be empty, so the fallback matters there.

The modified state is moving into ConfigModel. Clearing the old context field at start would leave the model's flag untouched. So after main->show() I call main->model().setModified(false), which means loading the configuration does not count as an edit. I include editing/ConfigModel.h for that. A test should check two things: a window that has just opened reports isModified() as false, and a RowMissing raised at startup shows the general preamble above its own message.